Tests set up scoring cells by writing straight into the game's scoring_cell_masks. Scoring-cell queries no longer treat a mask bit alone as a rules scoring cell, since masks also carry conquest-only claims. So these setups no longer describe a real rules scoring cell. Tests need one shared, accurate way to declare scoring cells.

In the place-condition test, each case makes C3 Silver's scoring cell and C4 Gold's by assigning the cell's mask to scoring_cell_masks[0] and [1]. Another zone test now expects a cell that only the masks claim not to count for zone_is_scoring_cell, so a mask bit alone is probably no longer the source of truth. Per-zone state such as scoring_cell matters too. A bare mask assignment would leave the two sides out of sync, and these cases would quietly test the wrong thing.

I plan to pull in the shared scoring_cells test support. Each case will first call clear_scoring_cells so the board starts from nothing, then mark C3 for side 0 and C4 for side 1 with set_rules_scoring_cell. I prefer this to patching the zone flags by hand here, because the other tests need the same setup and one helper keeps them consistent. The expected place answers should stay as they are.